Capture errors that mean the same thing should compare equal even when their text differs. Today, a "denied" error with a known reason differs from a plain "denied" one. Naming should also be consistent: the error-category accessor, the window-finishing namespace, and how the platform error's message is read.

Right now CaptureError uses a defaulted operator== and hashes the code together with m_detail. So CaptureError::denied("No X session.") is not equal to CaptureError::denied(), and two windowSystem errors with different messages differ too. The detail is only the text shown to the user. It should not decide which error something is. I could keep the defaulted equality and only drop the detail from the hash. That would still leave an explained denied unequal to a plain one, so equality and qHash both need to use only the kind. While I'm here I'm renaming the Code enum and code() to Kind and kind(), and WindowImageFinish to windowImageFinish.

In this file, captureResolvedWindow has to call windowImageFinish::cropClientShadow, trimTransparentEdges and flatten under the new namespace. fromPlatform has to read error.message() as a call, since PlatformError probably now exposes its message through an accessor. Every test that checks code() needs updating. A new test should pin down three things: an explained denied equals a plain denied and hashes the same, windowSystem errors with different text compare equal, and different kinds stay unequal.